Three cup and league messages are wrong or missing. A cup whose first round has been cleared before the draw still takes more clubs than its bracket has places. The refusal then uses the "already drawn" wording, and an older file that already holds too many clubs passes the check without a word about the extra ones. Taking teams out of a cup also silently leaves their opponents without a match. In a league, "Compléter" should say which matchdays the return legs fill and what Yes and No copy. Users need these messages to see what will happen and why.

Today the refusal of clubs added to a full cup always uses text 5370, which speaks of a cup already drawn. The weighing I get already knows whether the draw has happened (`pesee.Tiree`). So I keep 5370 for a drawn cup and switch to a second text, 5787, before the draw. Both get the same places count and the same list of names. The header comment has to change to match, because it currently calls this the refusal for a cup "already drawn".

For the check, `VerifieTableau` now only turns the bracket's own gaps (`EcartsTableau`) into lines. A file saved before the refusal existed can hold more clubs than the rounds have places, and nothing names them. I compute the matches once and reuse them. When the bracket is active, the excess is `NbEquipeRemplie()` minus `Tableau(c, e).Places()`. I walk the positions from the last one back and skip ids that are negative or at or above `TInfoComp::ScoreVide`. A club that stands in no match of any matchday (checked with `Tient`) counts as one too many. I stop once the excess is used up. I insert each one at the front so the lines come out in position order, then emit one 5784 line per club, each with the places and the name. I deliberately skip clubs already in a match. If the excess is zero or negative, or there is no active bracket, nothing is added. That means a cup with free places says nothing new.

When teams are taken out of a cup, the question the user sees should name the ties that break. I go through the matchdays of the "before" schedule in the change. I pick the matches that are complete, not yet played, and where exactly one side is among the removed teams. Each one gets a 5785 line naming both clubs, the matchday label for d + 1, and the club left alone. I join them with newlines and return an empty string when there are none, so the caller can leave the question text as it is. A match where both sides are removed is left out, since nobody is stranded.

For a league's "Compléter", I build the question from half the matchday count, h. The first line gives h + 1, the total and h. The next two lines say what each answer copies from h + 1 on, and the last adds the Cancel wording. With an odd count the integer division decides where the split falls, so that case needs a look.

Other pieces move with this. The results form probably calls the new texts, and the texts 5780–5788 need entries. The tests should pin down several things: a ninth club offered to a cleared cup of eight is refused with the pre-draw text; an older file holding that club is named once by the check; a removed team's unplayed opponent is listed; and a cup that is not full produces no extra check line.